Two things need pinning down in the whole-game and round-end tests. A full game run should print nothing at all on standard output; only standard error is meant to carry messages. And when a fire at the end-of-round table replays the level, the round is re-armed, but a reload button each joystick player held at the end of the last round should not carry over into the new one. Both should be guaranteed by the tests.

Today `WholeGameTest::play` captures only standard error and returns it, so anything the game writes to standard output passes unnoticed. That could be a stray debug print, probably from the tracker parsing that other tests now exercise. I'll capture standard output alongside standard error, around the same `game.play()` call, and expect it to be empty, with a message saying the game prints nothing there. That way every whole-game test enforces the rule. I won't write a separate test for it. Putting the check inside the helper means every future game scenario gets it for free. The helper still returns only the captured standard error, so callers don't change.

For the round-end case, the test already marks every player active before the table is shown, and after the replay it checks that `bodyCount`, `totalShots` and the mouse's `active` are back to 0, 0 and false. A `reloadHeld` flag left true from the last moments of a round would probably make a joystick player's first press in the new round read as held rather than new. So I'll also set `reloadHeld` true for every player up front. The same tuple check will then expect it false for `Joystick1` and `Joystick2` after the re-arm. If the re-arming code doesn't clear that flag yet, it needs a look, since this test will fail until it does.